When saving a timetable fails because the disk is full or the quota is used up, the user gets a generic write-failure message. The message should name the file and say that the old file is unchanged. It should advise freeing space or using "Salvar horario como" on another disk, suggesting a folder on a different file system that has room when one exists.

Right now TextoHorarioNoEscrito gives a tailored message only when the folder cannot be written (EACCES, EPERM, EROFS). Every other failure falls to TextoFalloEscritura. An ENOSPC or EDQUOT therefore gives no useful advice. Pointing the user at the personal folder, the way the read-only case does, would be wrong here if that folder sits on the same full disk. So the suggested folder has to be on another device (different st_dev) and have free blocks (statvfs f_bavail). If there is no such folder, the message gives no example instead of naming a bad one.

This file is the message table. It needs two new keys, SDiscoLlenoHorario with a second %s for the example folder and SDiscoLlenoHorarioSinEjemplo without one. The default texts in the code should match them exactly, and the system's reason still goes after them. A test should fake ENOSPC on save and check the start of the text and the mention of "Salvar horario como" en otro disco. It should check that "por ejemplo" appears only when HOME is on another file system, and that the reason text follows.